Opening a report on a large log is slow. Before a table shows anything, every row of the chosen range is counted, and an "all values" range counts the whole table. The cost grows with the log, yet the view only ever holds a limited window of rows. Opening a range should cost about the same however big the log is. It should show the most recent rows at once, and the user should still be able to move back and forth through the rest. The day list should also be built with fewer round trips to the database.

Today `measure` sets up the full `Extent` for a range. For a list of values it runs count(*), min(id) and max(id) over `IN (...)` through the filter column's index, so it reads every index entry of the range. For an `allNotNull` range it takes the table's count(*), subtracts the NULLs and the excluded values, and takes the table's min and max id. The model then keeps `m_offset` into that count, and `moveWindow` shifts a window of `m_windowRows` rows. The window is only a view: the count, and the time it takes, still covers the whole range. `Reader` stores the extent and uses its ends as the bounds for `fetch`.

I want `measure` to read no more than it needs. It will take `maxRows` and count over a subquery with `LIMIT maxRows + 1`. If the range fits, I have the exact count and bounds, as now, and report `whole = true`. If it does not fit, the extent becomes the window itself: the last `maxRows` rows. To find that window I need the range's ends without counting. A new `bounds` function gets them cheaply. It uses one "first id" and one "last id" index lookup per value, or min(id) and max(id) for an `allNotNull` range. I then open a local `Reader` and step back `maxRows - 1` rows from `rangeHigh + 1` to find the window's low id. That window is marked dense. I could have kept a full count and moved the offset, as the model does now, but that is exactly the cost I am removing.

Because an extent can now be a window, `Reader` should not hold it. `open` will take just `dense`, and `fetch` will take the bound explicitly. That lets the model slide the window up to `m_rangeLow` or `m_rangeHigh`. A small `idAt` helper returns the id found after a given skip. The filter-building code moves into a shared `filterOf` so that `measure`, `count` and `Reader::open` all build the same WHERE clause. On the model side, `rowCount` becomes simply `m_extent.count`, and `moveWindow` gives way to a half-window `slide`. An export still needs an exact total for its progress, so a separate `count` over an id range takes that cost only when asked.

Several edge cases need care. In `bounds`, an empty table makes min and max come back as 0. I turn that into `low = 1, high = 0`, which means empty. A value with no rows gets -1 from the lookup and is skipped. The check `count <= 0` becomes `== 0`, since the count can no longer go negative through subtraction. If `idAt` finds nothing, I report `SQLITE_ERROR` rather than return a bad window. `bounds` runs inside `measure`'s read transaction, so the ends and the window come from one snapshot.

For `dayList`, the walk already steps the date index one day at a time, but it runs four prepared statements from C++. I fold it into one recursive CTE that finds each next day and each day's latest id, plus a row for NULL dates, ordered by id. When there are no undated events, that NULL row's id is NULL and I skip it, which matches the old "`nullId != 0`" check. Days are now appended while stepping, so if an error comes partway through, the list must be cleared.

Tests should cover several cases. A range of at most `maxRows` rows should give `whole` true with the exact count and ends. A larger range should give `count == maxRows`, `highId` equal to the range's last id, and `lowId` equal to the `maxRows`-th id from the end. Also needed: an empty range, values with no rows, excluded values, and an empty table. For `dayList`, the tests should check the order by latest id, where the empty day falls, that there is no empty entry when no undated events exist, and that a mid-step error leaves `days` empty.